The lookup of a check constraint's stored text by object id is written out by hand in several places: the SQLite schema writer and the check-constraint statement builder. Module-text lookups are duplicated the same way. I want these lookups shared so that every caller finds the same entry in the same way and the copies cannot drift apart.

In `SqliteWriter::State::Schema`, the "C " branch runs `std::find_if` over `c.checkTexts` and compares `objectId` with `static_cast<uint32_t>(o.id)`. Then it calls `CheckConstraintStatement(c, o.id)`, which does its own loop over the same vector. The module-text viewer repeats the pattern against `moduleTexts`. The catalogue helpers already have `DefaultText`, which returns a pointer or nullptr, so a matching `CheckText` next to it is the obvious shape. I prefer that to a shared iterator-returning helper, because a pointer lets callers test `text` directly instead of comparing against `c.checkTexts.end()`.

For the schema rule, the behaviour must stay the same. The expression is set only when a text exists and is not incomplete. When the text is missing, the clause still comes out with an empty `CHECK ()`. A test should pin down all three cases for the rule: a missing text, an incomplete text, and a complete text. It should also check that the statement builder still appends the incomplete-text comment.